Taking a still with the capture window is slow. The full frame is encoded and written to disk, and only afterwards is its thumbnail built on the same thread, so the two costs add up. A capture should finish sooner. A still that cannot be written must still leave no thumbnail in the grid.

Today cap_image calls store.storeCapture(still, grid->isEmpty()) on the GUI thread. It returns early when the name comes back empty, and only then does appendThumb scale the still down. These are two independent pieces of work, so I run storeCapture through std::async with launch::async and build the thumbnail with thumbPicture while it runs. I wait on the future before touching the grid, which keeps the rule that a failed write adds no thumbnail. The lambda captures store, still and the emptiness flag by value. I take grid->isEmpty() before anything is appended so the flag means the same thing as before. The thumbnail is still made on this thread, which matters because it produces a QPixmap. Whether storeCapture can run on another thread still needs a look.

The grid needs a way to append a thumbnail from a picture made beforehand, so appendThumb now delegates to appendThumbPicture. I also make thumbPicture cheaper. When the frame is more than four times the thumbnail in both dimensions, it is first reduced with FastTransformation to twice the thumbnail size, then smoothed down to size. A test should check that a failed store still appends nothing. It should also check that large frames give thumbnails of the bounded size, and that small frames are never enlarged.